Several LSV2 end-to-end test files each carry their own copy of the wire-level constants (ENQ, EOT, DLE 0, the "taken" acknowledgement) and the helpers that build a framed block with its XOR check. The copies already differ slightly and have to be kept in step by hand. The tests should describe the expected bytes from one shared definition so that they cannot drift apart.

In this tool-chip test file, kEnq, kEot and kTaken are spelled out by hand, and Sent builds ENQ, DLE STX, the text, DLE ETX, a check byte, and EOT. The check byte starts at 0x03 and XORs in every byte of the text. The other LSV2 e2e files repeat the same thing, some with an extra Frame helper, kDle0 or kNak. So I will move one copy into a shared lsv2_wire header that every e2e file includes and pulls in with using namespace lsv2_wire. I prefer that over keeping a private copy per file, because the bytes the control expects are a single protocol fact.

The shared header has to supply everything these files use: kEnq, kEot, kNak, kDle0, kTaken, Frame and Sent. Sent must keep producing exactly the same bytes, ENQ plus the framed block plus EOT, so that no expectation changes. Anything specific to one file, such as kNul or Asked, stays local. No new test is needed. The existing e2e tests should pass unchanged, and that shows the shared framing matches the old per-file copies.

Separately, the production code and the link-options test each build the same option set: no queue, no chains, oversize blocks treated as noise, plain retry text. I can fold that into a named constructor on Lsv2LinkOptions so that both use one definition.